The benchmark report does not show the cost of TraverseChanged. Today the table covers whole traversals, memory and host costs. It says nothing about recomputing after an edit. That means a call with nothing to do, a call after a write to a sink's input, or a call after a write to a big source cone can turn out slow without anyone noticing.

I want these calls reported per call, next to a whole Traverse and oneTBB's run, and held to targets that count in the summary. Calls that execute at most one node should cost about the same on small and on large graphs. That needs its own comparison on chains of growing size, whose sizes users can pick with --changed-chains.

Today PrintTable runs a TablePrinter for each registered graph. The printer emits the Row, MemoryRows and HostCostRows lines, and PrintTable adds the printer's `met` and `missed` counters to the totals. Verdict is a member that bumps the printer's own counters. GraphInfo holds name, nodes, edges and pins. RecordFigure stores figures that are per node, except memory, which is bytes per node. The new TraverseChanged measures break that convention. They arrive as nanoseconds per call, with a companion "<measure>Runs" figure giving nodes executed per call. The table has to say which rows mean what, and compare them sensibly.

For each graph I want a block headed "after an edit", with its own column names, since the meaning differs from the main rows. To compare against one whole call, I scale ours' and tbb's per-node traverse figure by `graph.nodes`. A small Scaled helper on optional values keeps the missing-measure cases flowing through as "-".

ChangedNoEdit and ChangedSink execute no node or at most one. I hold them to a fixed limit of 2000 ns per call, the "< 2 us per call" target. On graphs with at least 100000 nodes they get a second target: no more than 1/10000 of a Traverse. ChangedSource executes a cone, so a fixed cost means nothing for it. Instead I compare its cost per node executed with a Traverse's cost per node, and allow at most 1.2x.

The denominator matters here. A whole Traverse leaves unlinked nodes alone, so dividing by nodeCount would flatter Traverse. I add a `linked` count to GraphInfo, the nodes with any upstream or downstream neighbour, computed once from the Shape. RecordGraph and the new RecordFixedCostGraph share it through an InfoOf helper.

For ChangedSink the per-run row is only reported. Dividing roughly one node's work into a per-node ratio would be noise, and the fixed-cost rows already cover it.

Independence from graph size needs more than one graph, so the per-graph printer cannot check it. Fixed-cost graphs are registered separately, in a new `fixedCostGraphs` list that the driver fills from --changed-chains. After the per-graph tables, PrintFixedCost lists ChangedNoEdit and ChangedSink for each of those chains. It holds every chain after the first to at most 1.5x the first chain's median for the same measure. The first chain is labelled as the reference and gets a target with no ratio, so it counts toward neither total.

To share the counting logic, I move Verdict to a free function that takes `met` and `missed` by reference. The printer's member just forwards to it, and PrintFixedCost passes the overall totals. Edge cases: the list may be empty (the flag allows none), and then nothing is printed. A missing median gives a null ratio and a "-" verdict instead of a false pass or fail. The header text gains a note explaining what ChangedSink and ChangedSource write and what runs/call means.

Elsewhere, the measurement layer needs a per-call registration that batches many calls, because one reading of the clock can outweigh a call. The driver needs the flag and the chain naming, and the checks should confirm that ours recomputes correctly after writes.

For tests, I want a table run with a tiny `--changed-chains` list to show a verdict only on the later chains, and the totals to change by exactly the number of held rows. The `linked` count should match the check's unlinked count. A graph without tbb figures should print "-" and not crash.